The Python bindings have no way to call the new diffraction accumulation queries, which take result and state records in a detached flavour and a differentiable one. A record passed from Python should select the matching flavour. Arguments should be converted to that flavour's types, and results should come back as Python objects, without every binding doing this by hand.

Today this header gives the bindings dispatch by array module, `dispatch_by_array_module`, which picks a flavour from a Dr.Jit argument's module, and `type_string_is_ad`. Diffraction records such as the states and material records are bound classes, not Dr.Jit arrays, so a module lookup can't tell the flavours apart. I want a small template that checks `nb::isinstance` against the detached record class first and the differentiable one second. It calls the functor with `std::true_type` or `std::false_type`, so the binding can pass the flag into the `template <bool Detached>` scene methods. Anything else throws `nb::next_overload`, which lets nanobind try other overloads instead of failing outright.

Once the flavour is fixed, the other arguments go through `nb::cast<T>(value, true)`. That is implicit conversion: Dr.Jit arrays convert by Dr.Jit's own rules, and a record becomes a copy that shares its arrays. A failed cast ends the call with the cast error. It does not decline. Results go back with `rv_policy::move` so their buffers are not copied. A test should check that each record class takes the right path, that a foreign object falls through to the next overload, and that a bad array argument raises rather than declining.